The parser's end-to-end runs never drive a profile that uses every kind of remove-data anchor at once. Nor do they cover a profile with cell formatting kept, which leaves the profile's font unused, or one with "move to top-left cell" off, or a report containing times of day. We want one run that pins down what the converted workbook looks like in that case. It should check which rows and columns survive, how times and numbers are typed and formatted, which font the cells carry and where the selection is left. Regressions in how these options combine would then show up.

The existing runs in this suite each cover a profile chosen by identifier or a named profile, with fairly plain data. None of them lays down a profile whose anchors span clear-cell, remove-column, remove-row-and-column, clear-area, remove-row and the no-type case together. That combination is where ordering matters. An area clear that empties rows only makes sense if the empty-row removal runs afterwards. A column dropped by one anchor can take with it a value that another anchor's area would otherwise have left. I want a single job where all of this interacts and the outcome is written down.

I build the profile through KVDriverOptionsMgr the way the neighbouring tests do. It gets the report identifier "ANCHOR REPORT" and data-section removal on. Removal of blank rows and columns is on, formatting removal is off, Courier New is set as the font, move-to-top-left is off and the numeric format is "0.0". The settings are saved and the manager scope closes before the parser runs. The anchors go in from a small table so each type appears once. The clear-cell descriptor is written in lower case, "dropcell", while the job prints "DROPCELL", so the test also relies on descriptor matching ignoring case. The area anchor gets CRect(0, 1, 2, 0), meaning one row up and two columns right.

The job puts text at keys 40, 120, 200 and 300, which land in columns 0, 2, 4 and 6. Working it through: DROPCOL takes column 6, and DROPBOTH takes its own row and column 4. That also removes "stays", so nothing outside the area survives in that row. AREA clears its row and the keep2 row above across columns 0 to 2, and those rows then go as empty. Page Total removes its row. IGNORED has no type and must stay with its 7. The clear-cell anchor blanks only its own cell, leaving 5 beside it. Once blank columns collapse, what remains is four rows and two columns, with the last data row at 3.

On typing, "10:30 AM" should come out as a date cell formatted "h:mm:ss AM/PM". The plain 5 should be a number carrying the profile's "0.0" format. Both are worth asserting because the time-of-day path is not otherwise exercised here. The font check is deliberate. With formatting removal off, I expect the cells to carry the converter's own font, Arial at 12, not the profile's Courier New. The test states that as the behaviour being pinned down.

For the selection, with move-to-top-left off I expect the active cell to sit just past the grid as it was loaded. That means 8 rows, and the four column keys giving 9 columns, so the active cell is (8, 9), measured before any rows or columns were removed. I probably need to confirm that WorkbookDump exposes the active cell as an optional pair, which the assertion assumes. The existing checks also mean the job file must be gone after a successful batch run, so I assert that JOB.txt no longer exists.

No production code needs to change for this. It is coverage of behaviour that should already hold, and if any assertion fails, that failure is the finding. The test goes in beside the other ParserRun cases, before the named-profile test, reusing WriteJob, Printed, Parse, Out and ReadWorkbook.